The piano app has no MIDI support today. A connected MIDI keyboard cannot play it, and the notes the piano sounds cannot be followed by other MIDI gear. The app should open the machine's MIDI ports when it starts, if there is a MIDI system. Notes coming in should sound on the piano. Notes the piano plays should go out. A note still sounding when the window closes should be released cleanly. Tests must never touch the machine's real MIDI ports.

Right now Piano builds its parts in the constructor: notes, recorder, playback, tone-file commands and the device link. start() writes and loads the note recording, then lists the serial ports and picks the page to open on. Nothing owns MIDI. I want a MidiLink part that sits beside DeviceLink. It works over a port abstraction, MidiPorts, which the constructor takes as a std::unique_ptr defaulted to nullptr. That way existing callers keep compiling, and a machine without a MIDI system simply passes nothing.

Piano owns the ports itself in m_midiPorts. MidiLink gets only a raw pointer, which may be null, together with the clock and the NoteEngine. It must therefore handle a missing system quietly. I declare m_midiPorts before m_midi, so the ports are built first and destroyed last. In start(), the MIDI ports open after the note recording loads, so incoming notes have something to sound, and before the serial ports are listed. Shutdown order matters too: m_notes->shutDown() has to come before m_midi->shutDown(). Then the note still sounding sends its note-off while the ports are open.

On the NoteEngine side, strikes need a source, so notes from MIDI input are not echoed back out. They also need a gain, for velocity. A note listener lets the MIDI output follow starts and stops.

The test harness hands Piano a FakeMidiPorts that the test plays into and listens to. The test runner sets PIANO_MIDI_API to none when it is not already set, so by default a real keyboard never leaks into a run. Tests should check that incoming notes sound without being echoed, that outgoing notes carry a note-off, and that shutdown closes the ports only after that note-off.